Every transient figure is currently described in several places that have to be kept in step by hand. Its history-file column name sits in one hard-coded string, its caption and tooltip definition in a table inside the analysis window, its rounding and unit in two parallel structs of number and display texts, and the 20-step trigger limit is repeated as a bare number. Adding or renaming a figure means editing all of them, and they can drift apart. Each figure should be defined once, so that the history file, the window, its Definitions tab and "Copy figures" always agree, with unchanged output.

Today the header for the transient figures does two jobs. It declares transientFigures, which computes the figures over the valid samples, and it also declares all the text handling. That covers noFigureText (an em dash), the two decimalText overloads, timeMsText, stepsText, TransientFigureNumbers with its thirteen raw strings, TransientFigureTexts with its eleven display strings commented by label objectName, and transientFiguresClipboardText. Outside it, the history writer keeps its own comma-joined column list from captured_at to file, and the window keeps kDefinitions, kRounding and kSampling. These are four descriptions of the same set of figures, tied together only by their order and by people remembering to update each one.

I want one table that describes each figure once: its history key, caption, definition, and how its number and display text are produced. It will live in figure_table.h. The rounding helpers that the table needs, powerOfTen, scaledText, the decimal rounding and the unit suffixing, probably belong in figure_number.h. The figures source already needs that header for whatever it still formats, such as the cursor statistics. The history writer can then build its header by iterating figureColumns() between captured_at and file. The window can fill its captions, tooltips and Definitions tab from the same table. With that in place, this header should only compute. The number and text structs and their formatters leave it, its top comment drops the rounding paragraph and points at the table, and it includes QList, QString and optional itself instead of relying on them arriving transitively.

The obvious alternative is to keep TransientFigureNumbers and TransientFigureTexts and just add captions and definitions next to them. I'm not doing that, because the duplication would stay. Every new figure would still need a field in each struct, a line in each filler, a column in the history string and an entry in the window. A table indexed by figure is the only shape that lets the history header and the window come from the same data.

I'm also giving the trigger threshold a name, kTransientTriggerSteps = 20, alongside the existing band and ring constants. I'm exposing transientTrigger and transientTimeOrigin so callers that only need the trigger, probably the chart scale now that it moves from capture to ui, don't have to compute every figure. The semantics have to match the header comment exactly. The trigger is the first valid sample whose |e| is strictly greater than 20, so ±20 does not trigger, and an invalid sample is skipped even if its deviation is large. There is none when no sample qualifies, and the time origin is then 0. I still need to check that TransientFigures::timeOrigin agrees with the new helper, or make it use it.

Some things must not move. The history header has to come out byte-identical to today's, in the same order, so existing history files keep appending cleanly and stay readable. A settle time stays empty both without a trigger and when not settled, with the trigger column telling the two apart. The none text stays the em dash, rounding stays half away from zero, "-0" never appears, and the overshoot percent is still computed from the exact integer ratio. The transient_csv reader and writer, the window, and anything else that used transientFigureNumbers or transientFigureTexts all need switching to the table, and any tests against the old structs need porting.

Tests should pin several things. The generated history header must equal the old literal string exactly. transientTrigger must return none for samples reaching only ±20, the index for +21 or −21, and must skip an over-spin or missing sample that would otherwise qualify. transientTimeOrigin must give 0 for none. Each figure's history value and display text from the table should match the old outputs on a few captures, including halves that round away from zero and values that would otherwise print as "-0".